The fuzz harness for the JSON decoders has a time check that aborts when an input takes longer than a fixed allowance plus a per-megabyte budget. It currently measures elapsed wall time, so a loaded machine can make a tiny input look slow and produce a false "too slow" crash. The check should reflect only the work the process itself does, so that it still catches superlinear decoding without flaking under load.

Right now LLVMFuzzerTestOneInput records std::chrono::steady_clock at the start and compares the elapsed duration against 0.25 seconds plus one second per megabyte, aborting with a message that gives the seconds and byte count. Steady clock is wall time. It counts every moment the process is descheduled, and that happens often when other fuzz jobs or sanitizer builds share the box. A tiny input can therefore cross the 0.25-second floor without any real slowness in the parser. The budget is meant to catch quadratic or worse behaviour in parse and decode. That calls for the process's own processor time.

I'll add a small helper in the anonymous namespace. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Both the start and end readings will go through it, and <chrono> gets swapped for <ctime>. I'm choosing this over std::clock because it gives nanosecond resolution and has no clock_t wraparound. This relies on a POSIX clock, which is probably fine for a libFuzzer target, but non-POSIX builds of this harness still need a look. The threshold, the message and the abort path stay as they are. A test should check that a small valid input passes while the machine is loaded, and that a pathological input still trips the budget.